Audio drop and repeat counts are kept in two separate tallies, one for MPEG audio by MPEG index and one for AC-3 by private-track index. As a result, per-track loss reports do not line up with the run's single audio track table. Each audio frame dropped or repeated should be counted against that track's entry in the one table, whatever its codec.

Today the MPEG audio assembler's `place` reports early frames and late-frame repeats through `timing_.drops->MpegAudioFrames(i, …)`. The AC-3 side reports through `Ac3Frames(j, …)`. `DropEvent` holds two pairs of arrays sized by `kMaxMpegAudioTracks` and `kMaxPrivateAudioTracks`, so whatever reads an event has to know which index space it is in. The track table is becoming one audio list, so I'm collapsing these into a single `AudioFrames(track, dropped, repeated)` keyed by the run's track-table index, with `audioDropped` and `audioRepeated` sized by `kMaxAudioTracks`.

In this file I only switch the two calls. I'm assuming MPEG tracks sit at the front of the table, so `i` is already the table index. The AC-3 paths map `j` through `run_.privateTrack(j)`, and the encoder reset now takes `firstPrivateTrack`. Both of those lean on that layout, so it needs confirming. The guard on an all-zero report carries over unchanged, and the track bound is now checked against `kMaxAudioTracks`.

Tests should check two things. First, an early MPEG frame lands as one drop on its own table index, and a late one as `writes - 1` repeats. Second, MPEG and AC-3 counts in a mixed run don't collide on the same slot.